The skin picker lists the four bundled skins by their Chinese file names, even when the interface runs in another language. Users of a translated interface should see those skins named in their own language. Saved settings that point to the existing skin files must keep working.

Right now skinDisplayName just returns the file's completeBaseName, so the shipped skins show as "浅蓝(默认)", "暖阳橙", "深邃黑" and "清新绿" whatever the UI language is. I can't rename the files, because stored settings refer to them by path. So the display name has to be translated while the path stays as it is. That matches what the font list gets: the stored value and the text shown to the user kept apart.

I'll mark the four names with QT_TRANSLATE_NOOP in the "tuvo" context so lupdate picks them up. When a base name matches one of them exactly, I return QCoreApplication::translate for it. Any other name, such as a user's own skin, comes back unchanged. That covers a user skin whose name is not one of the four. It also covers a missing translation, where the Chinese text simply comes back. The comparison goes through QString::fromUtf8, so the source has to be UTF-8. The extra include names QCoreApplication directly, though QApplication already brings it in. A test should check that a shipped skin path gives the translated name under a loaded translator, that an unknown skin gives its base name, and that the path passed on is untouched.